The pattern page example can only be rendered with the library's default raster behaviour. To compare the 18 shading patterns drawn pixel-exact against smoothed output, I want an optional third command-line argument that chooses the raster mode, "EXACT" or "SMOOTH". Runs with fewer arguments should behave as they do today.

Today pattern_page takes at most a format keyword and a file name. It passes the format to METAFL, defaulting to "PNG", and passes the file name to SETFIL when one is given. Nothing lets a caller choose between exact pixels and smoothing. Hatching is exactly where that difference shows, so this demo gains the most from the choice. The library header now exposes RASMOD as a run setting to be given before MIRINI, and the other examples forward an extra trailing argument to it. I do the same here and keep the argument positional after FILE, matching the existing optional chain.

I call RASMOD(argv[3]) only when argc > 3, and I make the call before METAFL. That keeps it with the other run settings ahead of initialisation. The usage comment has to describe the new argument. With two or fewer arguments the code path is unchanged. I leave invalid keywords to RASMOD's own handling.

A test should render the page with EXACT and with SMOOTH and check that both produce a file and that the rasters differ.